An import that takes several text files can cut them at only one separator, the same for all. A batch that mixes comma, semicolon, tab and pipe files therefore comes out wrong in most of them. Each file should be cut at the separator it really uses. A file where none fits should keep its lines whole. The test window has to be able to ask for this and check it.

The test's FakeWindow answers readOptions with the same split for every path. It ignores the path argument. Now ReadOptions gains an ownSeparator field placed right after split, so the brace initialiser here has to pass it in that slot, or quotes and the rest shift by one. FakeWindow gets a bool ownSeparator that tests can turn on for the whole run. That covers the path where FileReading finds the separator from the file's start and the summary reports it, or reports an empty string when no separator split the lines evenly.

I also want a test to mimic a window whose list keeps a separator per file. So I add a QHash keyed by file name, using QFileInfo(path).fileName() rather than the full path. A hit overrides split and clears ownSeparator for that file, so an explicit choice beats detection. Tests should pin down that a mixed batch splits each file at its own separator. They should check the "whole lines" case and its note. They should check that the plan summary stays nullopt when detection isn't asked for, and that an entry in the per-file hash beats a run-wide ownSeparator.